With a large result list, the search window's interface thread stalls. Showing the kind, tags, comment and information columns means lookups that read the disk on the interface thread. Selecting every row and then re-sorting, or changing the selection, takes far longer than it should. Now that a re-sort can finish later, the jump back to the selected row happens before the rows have moved. The window should stay responsive. Only what is on screen and in a visible column should cost a lookup. Large selections should be cheap. After a sort, the selected row should end up in view.

Today `ResultsView` knows nothing about which rows are on screen or which of the costly columns are shown. The model's values for kind, tags, comment and information text are about to come from a roles resolver that reads them off the interface thread. That resolver has to be told two things: the rows in view, so it reads those first, and which of those four columns are visible, so it does not look up values nobody sees. The view is the only place that knows either, so it has to report both.

For the rows, I'll work out the range from `rowAt(0)` and `rowAt(viewport()->height() - 1)`. Both answer -1 when no row sits at that point. A negative first row becomes 0. A negative last row means the table ends above the bottom of the viewport, so it becomes `rowCount() - 1`. For an empty model that gives 0 to -1, which the resolver should probably treat as empty; I need to check that. The range changes when the vertical scroll bar moves, when the view is resized, and whenever the model's rows change: layoutChanged for a re-sort, modelReset for a new search, and rowsInserted and rowsRemoved for flushes and deletions. I hook all of these rather than polling from paint, because paint runs far more often than the range actually changes.

For the roles, I map each of `kKindColumn`, `kTagsColumn`, `kCommentColumn` and `kInfoColumn` to its resolver bit and set the bit only if the column is not hidden. I also check the column index against the header's count in case the header is not yet fully populated. Hiding or showing a column through the header menu shows up as `sectionResized` from or to zero, and that signal is already connected for the path column. So I recompute the roles there instead of adding another hook. I also compute them once in the constructor, after the columns are set up.

Sorting has moved onto the pool, so the `scrollSelectedRowToVisible()` call straight after `m_search->sort()` in `sortResults` now runs against the old order. I'll drop it and connect `SearchController::resultsSorted` to `scrollSelectedRowToVisible` instead. That way the scroll happens once the rows are in their new places, and this also covers sorts that do not start from this view.

The selection cost is the other stall. `selectRows` currently builds one `QItemSelection` range per row, so restoring 144,000 selected rows after a re-sort produces 144,000 ranges, and every later selection query walks them. Instead, I'll sort a copy of the rows and merge each run of adjacent rows into one range. The comparison is `<=` the previous row plus one, so duplicates fold into the run instead of starting a new range. `selectedRows` also goes through `selectionModel()->selectedRows()`, which expands every range into indexes. The table view base probably already has a `selectionIndexes()` helper that answers sorted rows more cheaply; I need to confirm it returns them sorted and de-duplicated, as callers expect.

Tests should check that `selectRows` with unsorted, duplicated and gapped input selects exactly those rows, and that `selectedRows` returns them sorted. They should check that the selected row is scrolled into view only after a pool sort completes, and that hiding a column clears its role while scrolling moves the resolver's range. The model consistency tests through insert-and-reorder should keep passing with the view attached.